The benchmarks time the listing of all ten task folders (10,000 tasks) only through a loopback socket. That cost mixes socket and framing overhead with the time spent building the listings, so a slowdown in listing cannot be traced to its source. A matching dispatcher-only benchmark for the all-folders listing is wanted, like the one that already exists for the full task report.

Today there are two loopback benchmarks for message 1034, one folder of 1000 and all folders, plus BM_Dispatch1036_All, which drives the dispatcher directly for the full report. For 1034 nothing isolates how long the dispatcher takes to build replies. I want a benchmark that follows the 1036 pattern. It takes the shared server(), builds one ListTasksRequest per folder (s.home + "Media/part" + f + "/", for f below kFolders), and encodes each once outside the timed loop. The loop then calls s.dispatcher->dispatch on each request and sums reply.size().

Encoding up front keeps request serialization out of the measurement, so only dispatch work is timed. I reset the byte total on every iteration and report it as a "bytes" counter. That keeps the figure for one pass across all ten folders rather than a sum over iterations, and it gives a quick check that the replies really hold the folders' contents. I register the benchmark in milliseconds next to the loopback variants so the two numbers can be compared directly. Other files are changing at the same time, but this benchmark does not depend on them. It only needs the existing server fixture, kFolders and encode_request.